The time library still carries a Windows-style file-time layer: a 64-bit "100-ns ticks since 1601" record, conversions between it and local calendar records, and slot-based helpers that read and write a file's three times through local records with remembered offsets. Nothing the run does depends on that layer any more, because file times are handled as instants and converted to local time directly. The layer should go, leaving one way to move between instants and local time. The guarantee the run relies on should be covered by a test instead: an instant read as local time, with its offset, writes back to the same instant to the millisecond.

Today FileTimeToLocal joins the two 32-bit halves into a tick count and rejects anything above the largest signed 64-bit value. It shifts the count to the Unix epoch by 11,644,473,600 seconds, hands the result to InstantToLocal, and then rejects results whose local value would fall before tick zero or overflow. LocalToFileTime works the other way. It limits the year to 1601 through 30827, goes through LocalToInstant, and truncates to 100-ns steps. The two void wrappers leave the caller's value alone when a conversion fails. In the file-times code, GetFileTimes falls back to the local form of the zero file time when a path cannot be read. SetFileTimes stats the path once, skips read-only files, and touches it with whatever FromLocalStamps rebuilds from the local slots and their offsets.

All of this exists to imitate an API shape the run no longer uses. Its edge cases only matter for that shape: the 1601 floor west of UTC, the 2^63 ceiling, and the 30827 year cap. Keeping it means keeping tests and constants for behaviour nobody asks for. I could reduce the file-time functions to thin wrappers over the instant functions, but that still leaves a second path with its own limits. Dropping the layer is simpler. InstantToLocal and LocalToInstant with an explicit offset already cover reading a file's time as local time and writing it back.

Removing the layer orphans kTicksPerSecond, kNanosPerTick, kFileTimeEpochSeconds and the two year bounds, so they go as well. kSecondsPerDay and kNanosPerMilli are still used and stay. I still need to check whether InRange and the limits header have other users in this file before I touch them. In the header, the FILETIME struct and the four declarations go. In the file-times code, ToLocalStamps, FromLocalStamps, GetFileTimes, SetFileTimes and GetRegularFileTimes go, and FillFileTimes keeps filling the three SYSTEMTIME slots. StoreSlot then no longer records offsets, so the offset members of FileTimeStamps stop being set. I need to find every reader of those members and decide whether the members should be dropped too. Any remaining callers of the removed functions have to be found and moved onto the instant functions.

The test file loses both FileTimeConversion cases. The round trip they indirectly covered moves into a test on the instant path. The cases that matter are where local time alone is ambiguous. In Berlin those are 02:30 on the October change day, once in summer time and once in winter time, and the instants just before and after the March gap. In New York it is the second 01:30 in November. A fixed zone such as JST-9 serves as a plain control.

For each case, the test reads the instant with InstantToLocal, feeds the record and its utcOffset back to LocalToInstant, and compares the result with the original instant cut to whole milliseconds. Nanosecond parts like 250'999'999 and 250'000'001 make sure the comparison truncates rather than rounds. Passing the offset is what chooses the right hour in a repeated span, so the test proves the offset is honoured and not guessed from the calendar fields.